On the customer registration screen, pressing F10 to print while a customer is being typed, either new or under edit, does nothing at all. The user gets no feedback and cannot tell why nothing printed. The screen should say plainly that the customer has to be saved or cancelled before printing. It must still refuse to print and must not save the half-typed customer.

Today TFCadCli::BImprimirClick returns early whenever insertingOrEditing() is true. The guard exists because printing runs through the table's rows, and that would post the record still being typed. The guard itself is right. The trouble is that it returns silently. The empty-database case just below it already calls Messages::warning("BANCO DE DADOS VAZIO"), so I'm giving the editing guard the same treatment: a warning reading "SALVE OU CANCELE O CADASTRO ANTES DE IMPRIMIR", then return. I'm not posting or cancelling on the user's behalf. Either one would silently decide the fate of their typing.

The test should cover both ways into the editing state: F4 for a new record, and F2 then F6 for editing an existing one. For each, it types something and presses F10. It then checks four things: exactly that one warning is logged, nothing reaches the printing stub, DM->TabCadCli is still editing, and after closing the form only the original "ANA" row is in TABCADCLI, so nothing was posted along the way.